The localities browser should list each city with its country written out by name, not just its code. Each line should show the city name, area code, country name and population, each padded to its width and separated by a single blank. A city whose country code is not in the countries table should show blanks where the name goes.

Today the locality code can read a city record from CityTable and copy a chosen locality into a chart record. Nothing builds the text a browser line needs. The country has to come from the countries table: I take the city's kCityCountry field and turn it into that table's key with countries.RecordKey. I look it up with FindKey and, when the key is found, read kCountryName at the returned position. I could map country codes to names separately, but using CountryTable's own key form keeps the lookup consistent with how that table is indexed. When the code is missing I use 17 blanks so the columns still line up. The population field follows the last blank. A table without that field yields nothing after the blank, so the line simply ends there.

The header needs a forward declaration of CountryTable and the new declaration, and the source needs the CountryTable include. The test writes a small country file with codes 44 and 51. It checks that LIMA shows "Peru" padded to the field width. It also checks that SYDNEY, whose code is absent, gets the 17 blanks and the trailing blank.